The main window tests still hard-code "Tessel 0.3b" in the expected window title, even though the title should follow the program's version wherever that is defined. They also expect the old About box, which is titled "Information", credits 2005 and points to a forum. The About box should say "About Tessel", open with the program name and current version, and name the licence (GNU General Public License, version 3). The entry context menu is also gaining ways to add files and folders to a package. The tests need to describe this intended behaviour so they stop pinning outdated text.

The window test checks three things with literal strings. The bare title on startup is expected to be "Tessel 0.3b". After a package loads, the title is the file name, then " - Tessel 0.3b". The About check asserts that the dialog is titled "Information" and that its text contains "2005" and a blank line. The window code builds its title from a kWindowTitle constant rather than a literal, and the old About text in the window source is being dropped. So these literals either break as soon as the version moves, or they test a dialog that no longer exists.

Rather than bump the literal, I include tessel_version.h and compare against tessel::kWindowTitle and tessel::kProgramVersion. Then a version bump never touches the tests. I could match the whole About text exactly, but that would be brittle against small wording edits. Instead I pin the parts that matter. The dialog title must be "About Tessel". The text must start with "Tessel " plus the version and then a blank line, so the header layout is fixed. The text must also contain "GNU General Public License, version 3". The check that Edit1 still reads ".." afterwards stays, to confirm the dialog doesn't change the browser.

The loaded-package title keeps its " - " separator before the shared title. The window now puts " (read-only)" after the file name in the title when the package has a read-only reason. The reload test expects the plain title, so that test's package must be writable. It probably is, since the test builds the package itself, but I should confirm that LoadPackage doesn't flag it.

The entry popup now ends with a separator, "Add Files.." and "Add Folder..", matching the actions added to entryMenu. The expected QStringList needs those three items after "Delete files", or the order check fails. Later, tests for adding files and folders, for a new package, and for the read-only title and disabled actions would be worth having. For now these checks keep the existing suite honest about titles, the menu and the About box.